Today every request that needs a database queues for that connection one at a time. Each request then runs its own query round trip while holding the connection exclusively. Under load the line grows and requests start failing as busy, even though the server could answer many small lookups at once. Waiting requests on a database should be served together in one round trip, each with its own parameter values and its own result or error. The two databases should still stall independently.

Right now the gate is a mutex with a waiting counter. PatientTurn and BedsoreTurn hand back a Turn that locks it, waiting no longer than the query time-out. The request then sets parameters on the shared FDQuery object, opens it and reads rows straight from that object. A ClosingQuery closes it afterwards. Because each query object holds per-request state, every request has to own the connection for its whole round trip, and that serialisation is the bottleneck.

The plan is to separate the statement description from a run. A request builds its own QueryRun over the shared query and sets its values on that. It hands the run to RunOnPatientDB or RunOnBedsore and reads Rows from the run's Result. The gate is built over the connection. Whoever holds it serves everyone waiting in line as one pipelined batch, then wakes each waiter once its run is answered.

I prefer this to simply raising kMaxWaiting, which only lengthens the queue. Edge cases:
- A waiter times out while still waiting. It leaves the line and fails as busy.
- A waiter that has already been sent must wait for its answer instead of giving up.
- A run left unfinished after an earlier failure has to run again.
- ConnectDatabases locks both gates directly, so the gate must be lockable.

Tests should pin down that each batched run gets its own rows, and that a timeout while waiting reports busy.